In the particle effect tests, the helper that builds a fully populated effect for the round-trip byte checks allocates the effect on the heap and hands back a raw owning pointer. The only caller then wraps that pointer in a unique_ptr to release it. This is awkward ownership for what is just a local test fixture, and it leaves room for leaks if someone else calls the helper. I want the fixture built as a plain local object with no manual allocation, while producing exactly the same serialized bytes as today.

Right now FullEffect() news up an OmParticleEffect and fills in a fixed set of fields: rate, lifeBase, direction.x, directionSpread, valueRandom, spinRandom, the "flame" texture name, param20, two key tracks through SetKeys, endSize, frameRate, green, blueRandom, param35, duration and mode. It returns a raw pointer. FullEffectBytes() takes ownership with a unique_ptr and passes the dereferenced object to EffectBytes. The unique_ptr in FullEffectBytes() is the only reason the file includes <memory>. Ownership is split across two functions for no gain, and any other caller would have to remember to free the result.

I am folding the construction into FullEffectBytes(). It will declare OmParticleEffect e on the stack, set the same fields to the same values in the same order, and return EffectBytes(e). That removes the heap allocation, the smart pointer and the <memory> include. I considered making FullEffect() return by value, but the only use in this hunk is through FullEffectBytes(). I still need to search the file for other callers of FullEffect() before deleting it, and update any I find. I also need to confirm that OmParticleEffect can be default-constructed on the stack, and that it is not too large to sit there comfortably.

The data has to stay identical: the two key arrays, the 0.3f for param20, param35 at 99, mode 0, and so on. Any test comparing against FullEffectBytes(), or reading it back with ReadBytes, should then pass unchanged. The existing round-trip tests already pin this down, and no new test is needed. What matters is that they still compare field by field after reading back.